The test of planning output for hostile entry names still expects an entry whose name normalizes to nothing, such as a lone backslash or ".", to be refused like an unsafe path. Extraction no longer does that. A file with such a name keeps its data under the made-up name "unnamed", numbered apart when there are several, and is reported as repaired. A folder with such a name is the destination itself. The test should check this behaviour so that it stays in line with what extraction does and guards against regressions.

Right now the loop in HostileNamesNeverLeaveTheDestination puts Unsafe and Empty outcomes in the same branch. For both it expects the plan to come back empty, and it records only the Unsafe names. Later it asserts that the report's renamed count is 0. That is how empty names used to be handled. Extraction now writes such files under a made-up name, and the ExtractNaming test for files whose names come to nothing already checks that from the outside. This planning test needs to state the same contract at the planning level.

I'll give Empty its own branch and count it with a local empties counter. The first empty name should plan to p.out / "unnamed" and later ones to "unnamed (n)", where n is the running count. Each one goes into fixed, because the report lists it among fixed_names. Planning the same name as a folder, with the directory flag set, should return an empty plan, because that folder is the destination itself. To make the numbering real, I'll actually write each file through write_entry_file with some data. Without a file on disk, the next plan would find no clash and would not move on to "unnamed (2)".

The final renamed check turns into empties - 1, since only the made-up names after the first one are renames. This relies on the table holding at least one Empty row for each platform it runs on. Otherwise an unsigned 0 - 1 would wrap around, so I need to check the table for that. The checks that the temporary folder holds only the destination, and that issues stay empty, should still pass, because the unnamed files are placed inside p.out.